Saving progress can silently damage what the learner set up. A progress file the learner made read-only is still replaced, and it loses its permissions. A file that could not be read when the program started is overwritten once it becomes readable, so progress that was never loaded is thrown away. A progress file that is a symlink, for example into a synced folder, is turned into a plain file, and the real target is never updated. Saves should also survive a power cut. All of these cases should leave the learner's files as they were, or update them correctly.

Right now `ProgressFile::write` creates the parent folders of `path`, writes `path + ".tmp"`, and renames that over `path`. Its only guard is to refuse when the target exists but cannot be opened with an `ifstream` at write time. That guard checks the wrong moment. A file that was unreadable when `read` ran, but has since been made readable, passes it, and its never-loaded progress is replaced. A rename only needs write permission on the folder, so a read-only file is replaced too, and the new file gets default permissions. Renaming onto `path` when it is a symlink replaces the link itself. Nothing syncs the folder after the rename, so the rename may not last through a power cut.

For the unreadable case, the question is whether this run ever loaded the file, not whether it is readable now. So `read` should record the path in a process-wide set when it returns `Status::Unreadable`, and the write path should refuse any path in that set, with the reason "it could not be read at start". I could compare file contents or timestamps instead, but a record made at the moment of failure is simpler and matches what actually went wrong.

For read-only files, I test writability by opening the final target with `O_WRONLY`, without truncating. `ENOENT` is fine because the file is simply new. Any other errno, such as `EACCES`, becomes the reason, so the message reads "Permission denied". I add `O_NONBLOCK` so that opening a FIFO cannot hang the save.

For links, I resolve the path through every symlink to its final target, even when that target does not exist yet. A relative link is resolved against the link's own folder, and I stop after 40 hops so a loop cannot spin forever. The temporary file goes beside the target rather than beside the link, so the rename stays inside one folder and stays atomic. After the rename, the link still points where it did.

For durability, I split the work into `replace`, which does the checks, the temporary file and the rename, and reports the folder it renamed in ("." when there is no parent). `write` then syncs that folder. The new `writeAll` replaces a batch of files and syncs each distinct folder only once. A failed sync is a warning that the last save may be lost on a power cut, not a failed write, because the data is already in place. I make `syncFolder` a replaceable function pointer so tests can simulate a sync failure. The header needs declarations for `replace`, `writeAll`, its `Batch` type, `syncFolders` and the hook. Callers that save several files in a row probably should move to `writeAll`, and that still needs a look. The failure message changes to "its progress is not saved and the file is left as it was", and the lambda only removes the temporary file once it has been named.

The tests should pin down these cases. A read-only file is still read, but writing it fails with exactly the permission message, and both its permissions and its content stay unchanged. A file that was unreadable at start and later made writable is still refused with the new reason, and its content is untouched. Writing through a relative symlink into another folder keeps the link, updates the target, and leaves no `.tmp` file behind. A test through the hook that forces a sync error would also be worth adding.